The demo recorder's screenshot of the database page, taken after a test is stored, can show a stale list or wrong current row. The page now reads tests on a thread of its own. The shot should wait until the reads finish, so it shows the newly stored test as the current row.

Right now, in the callback after a test is stored, the recorder triggers acShowPageDatabase. It then takes qrTests from the data module, sets the last row current (today's newest test), processes events once and grabs the window. Since the data module reads asynchronously, the refresh that the page switch starts may not have finished. In that case rowCount() can still count the old list. Moving the current row also starts a read of that test's axles, which a single processEvents does not wait for.

I'll keep a TdmMain reference and call waitForReads() twice. The first call comes before choosing the row, so rowCount() reflects the refreshed list. The second comes after setCurrentRow, so the record view has its data before the grab. The tests use the same helper, and the page fixture's settle() checks its result with EXPECT_TRUE rather than asserting it. Here the return value is probably just ignored: the shot is taken either way.